Clicks from worn vinyl recorded through a phono stage's de-emphasis come out wide and weak: a spike that falls fast, then slowly. No single sample stands out, so the detector misses them. Find these clicks at the rates where their shape spans several samples.

The scanner now starts candidates from the two-sided error, in robust deviations against `threshold`, and from windowed energy. A defect through the de-emphasis spreads its two-sided error over its edges. Its peak stays under `threshold`, though its whole shape is plainly there. I'm adding a matched score: the two-sided error summed over the fast and slow decays. It gets its own `pulseThreshold`, and `settingsFor` has to set it by rate and by sensitivity. The other option is to lower `threshold` itself, but that would bring in far more false alarms from ordinary surprises.

Below 32 kHz the 75 us fall lasts under a sample. There the pulse is just the spike the two-sided error already matches, so I set `pulseThreshold` to 0 to switch the search off. Above that rate I scale it by the same sensitivity factor as `threshold` and `edgeThreshold`, so one knob moves all three together. A test should check both points. At 8 or 22.05 kHz there should be no pulse candidates. At 44.1 kHz and up, raising sensitivity should lower the pulse threshold just as it lowers the others.